Sidebar entries can only be opened with the mouse today. Keyboard users cannot move focus onto them, so they have no way to switch between modules. Tab should be able to reach each sidebar entry, and Enter or Space should open it, the same as a click. Clicking an entry should still not give it keyboard focus.

Right now SidebarItem calls setFocusPolicy(Qt::NoFocus). Because of that it never gets focus, and a key press never reaches it, even though it is a QAbstractButton. I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab can reach the entry, but a mouse click does not move focus onto it, so a click in the sidebar cannot pull focus away from the content. Once the item can take focus, QAbstractButton already treats Space as a click. It does not do that for Return or Enter, so I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls click() and returns; every other key goes on to the base class, so Space keeps working. The override also needs a declaration in the header and a QKeyEvent include.

The test should check that the focus policy is Qt::TabFocus. Then it should put focus on the compress entry with TabFocusReason, press Return, and expect currentModule to become compress. It should do the same with Space on the qr entry.